Several note-app test suites each build their own main window fixture the same way. Each one sets the application title, creates and shows the frame, keeps a scripted-dialogs helper, and on teardown clears every note's modified flag before destroying the frame. The copies can drift apart. I want one shared fixture that all these suites use, so the setup and cleanup live in one place.

Right now AutoKeepTest and FrameFormTest both derive from ::testing::Test, and each repeats the same steps. SetUp calls setApplicationTitle with "Jotterly", makes a TFrameForm and shows it. TearDown walks frame->notes(), marks each editor's document unmodified so closing doesn't prompt, and then resets the frame. Each also holds its own ScriptedDialogs dlg and the frame pointer. I'll move all of that into a FrameFixture base in a tests/notes header. Test bodies keep using frame and dlg unchanged, so those members stay with the same names in the base.

Order matters in the derived overrides. AutoKeepTest must call recovery::clear() before FrameFixture::SetUp, so no stale recovery data shows up when the frame starts. It clears again after FrameFixture::TearDown. FrameFormTest keeps only a TearDown, which calls settle() after the base teardown so pending events drain once the frame is gone. Its screen-size SeamOverride and ScratchFolder stay local. The includes for editform, frameform, guard and scripteddialogs move into the new header. The existing tests should keep passing unchanged.